Starting a replay recording can change files outside the game. If the replay file has a second name somewhere else (a hard link), the game empties it and appends to it, so the other copy loses its contents too. Recording should leave any other name of the old file holding its old bytes. It should also refuse, untouched, anything at the replay path that is not a plain file, such as a symlink, FIFO or folder. Any link placed at the path during setup must be replaced rather than followed. A failed start must leave no stray file behind.

Today `Replay::startRecording` opens the replay path through `FileIO::openRegular` with `O_WRONLY | O_CREAT`. It truncates the file with `ftruncate`, then points the stream at the same descriptor through `/proc/self/fd/N`, falling back to the path when `/proc` is missing. That avoids following a link at the file, but truncation works on the inode. Any other hard link to that inode sees its bytes erased and the new run appended. `openRegular` is also about to refuse write opens of files with more than one link, so the current path would simply fail on such a file instead of recording.

I will stop writing into the old file at all. First, `FileIO::regularOrAbsent` checks the path with lstat and refuses anything that stands there but is not a regular file. Then the run goes into `path + kTempSuffix`, made by `FileIO::createFresh`, which unlinks any leftover and creates with `O_EXCL | O_NOFOLLOW`. The stream still opens through the descriptor, with the temp name as the fallback. Finally `FileIO::rename` moves the temp over the path. Renaming drops only the old name, so another hard link keeps its data. A symlink dropped at the path in the meantime is replaced rather than followed.

The open-by-descriptor trick with truncation is what the code already suggests, but truncation is exactly the harm. Edge cases: if the stream fails to open, I remove the temp and report against the temp name. If the rename fails, I close the stream and remove the temp too, so nothing stays behind. The `Step::Append` fault hook is no longer hit here, since `createFresh` covers `Step::Create`; tests that injected the Append fault for replays probably need a look. Tests should pin down four things: a hard link to an old replay keeps its bytes, a symlink or FIFO at the path is refused and left alone without blocking, the new replay replaces the old content, and no temp file survives either failure.